Counting user-perceived characters is wrong when ICU cannot provide grapheme boundaries, for example when its data is missing. The whole text is then treated as a single character, so a name of any length passes the 100-character limit, and the formula check no longer sees a leading "=" or similar sign. Imported profile names are also only checked for being empty or too long. Text that is not valid UTF-8, text containing control characters, and a single "character" made of thousands of combining marks all get through. Each of these should be rejected with a clear, consistent message.

Today `forEachGrapheme` opens a root-locale character break iterator for every call. If creating it or setting its text fails, it calls `visit(0, text.size())` once and stops. So `firstGrapheme` returns the whole string and `graphemeCount` returns 1. Both callers rely on these results: the formula-sign check wants the first character, and the profile importer compares the count against its limit. A fallback that collapses everything into one character defeats both. The count should fail toward "long", not toward "one".

The fix is to fall back to code points. A new `forEachCodePoint` walks the bytes with ICU's `U8_NEXT`. That macro also advances past an ill-formed byte, so a stray 0xFF counts as one character instead of being lost or stopping the loop. The macro casts in C style, so the same `-Wold-style-cast` pragma the file already uses for `trimBlanks` goes around it. The grapheme walker becomes `forEachCharacter` and takes the iterator as a pointer. A null pointer or an ICU failure sends it down the code-point path. If `utext_openUTF8` fails, the status stays failed and this takes the same path, which is what I want.

The fallback has to be testable, and there is no practical way to make ICU lose its data inside a test. I could add a global switch, but passing the iterator in is simpler. `characterBreaks()` creates it (null on failure). `detail::firstCharacter` and `detail::characterCount` take it as an argument, and the public `firstGrapheme` and `graphemeCount` become thin wrappers around them. The `detail` functions mention `icu::BreakIterator`, so they belong in an internal header rather than the public one. `TextImpl.h` fills that role, and the test includes it.

For names I want a single function, `nameProblem`, that returns a phrase which reads after its owner ("Profile 2 " + phrase + "."). Other name sources can then reuse it. The checks run from cheap to expensive. First comes empty, then more than `maxNameBytes` (4096) bytes. The byte cap catches a single grapheme made of endless combining marks, and it also bounds the cost of the later walks. Next is one `U8_NEXT` pass that rejects the name if the result is negative (malformed UTF-8) or is a control character: below 0x20, or from 0x7F through 0x9F. The message quotes the code as "U+%04X" via `snprintf`, which needs `<cstdio>`. The grapheme count against `maxNameCharacters` (100) comes last. Blank names such as a no-break space or U+2028 are not controls under this rule, and the header says the caller handles them.

The importer in the transfer code drops its own empty and length checks and uses `nameProblem`. Its `maxProfileNameLength` constant should then probably be retired or tied to `maxNameCharacters` so the two limits cannot drift; that still needs a look. The public header gains the two constants, the declaration, and a note that characters fall back to code points.

The tests should use one table for every case. Each row checks `firstGrapheme` and `graphemeCount`, plus the `detail` functions with a null iterator. The rows cover combining accents, flag pairs, a ZWJ family, and "\xFF=", where the stray byte must count as one character. For names, the table checks each boundary exactly. 100 x's pass and 101 fail. "a" plus 2047 combining acutes plus "x" is 4096 bytes and two characters, so it passes; with another acute instead of "x" it is 4097 bytes and fails on bytes. The other rows cover a bad byte, U+0000, U+001F, U+007F, U+0080 and U+009F, and blanks that must pass.